The command-line tests cannot run on Windows. The helper that starts the `tavro` executable and captures its output assumes a POSIX shell and `<sys/wait.h>`, so the test suite does not build there. We want the same CLI tests to run on Windows and get the same results: arguments, including non-ASCII file names, must reach the program intact, and the captured output must compare equal to the expected text even though the Windows console ends lines with CRLF.

Today `runCli` quotes the executable path and each argument with `shellQuoted`, sends stdout and stderr to two files in the `TempFolder`, runs the command, reads both files back as bytes, and then removes them. `<sys/wait.h>` is included for that path, probably to turn the status from `system` into an exit code. None of this exists on Windows, and single-quote shell quoting means nothing to cmd.exe. I want a second `runCli` behind `_WIN32` that keeps the same signature, so the tests that call it need no change, and that ends in the same cleanup code. The POSIX body stays as it is, and the `<sys/wait.h>` include goes under `#ifndef _WIN32`.

On Windows, narrow `system` would pass the command through the ANSI code page and damage UTF-8 file names. So I build a `std::wstring` by going through `std::filesystem::path` from a `u8string` and call `_wsystem`. Each piece is wrapped in double quotes. The executable path gets `make_preferred` so that cmd.exe sees backslashes. The whole line is wrapped in one more pair of quotes, because cmd.exe strips the outer pair when a command begins with a quote. Stdin comes from NUL so the program cannot wait for input. When reading the output back, I drop a `\r` only when a `\n` follows it, so a lone carriage return is kept. I include `<filesystem>` explicitly.

The existing tests also use `mkfifo`, `mknod`, `chmod`, `chown` and symlinks. Those move into a separate POSIX-only test file so the shared conversion test compiles on Windows. Tests should check that a non-ASCII argument arrives whole, that output matches byte for byte, and that exit codes agree across platforms.